Text boxes on the waybill entry screen, and on others, limit what the user types in different ways. Single-line boxes have one kind of cap. The first address box is cut back by its own handler. Editable combo boxes have no handling at all. Pasted or program-written text can be cut mid-character, or truncated when no limit is wanted. Every box should keep whole characters up to its own limit, and all text when it has none.

Right now `box()` calls `setMaxLength` only when a positive length is given. `comboBox()` does nothing about length. The first address box gets a `textChanged` lambda that trims the text to 100 with `left(100)` and moves the cursor to the end. The same lambda is copied elsewhere as `limitLength`, so the two copies can drift apart. The `left()` cut counts UTF-16 units, so it can probably split a character made of more than one unit. It also throws the cursor to the end even when the paste lands in the middle. `setMaxLength` likely counts the same units, and a box with no limit still keeps Qt's built-in default cap. I want one shared helper in the platform forms layer that handles line edits, plain-text edits and a combo's line edit in the same way. A length of zero means no limit, so that case has to lift the default cap instead of skipping the call. That is why combos and unlimited boxes also get the call.

Every screen that sets a length or builds an editable box has to switch over. I also need to check any other callers of `setMaxLength`. Tests should paste with Ctrl+V at the cursor and also write text from code. They should count whole characters: exactly the limit where one is set, and the full long text where none is.